When the main menu window is open and the login (password) window appears over it, the login can sit on top of the shortcut tiles on the left and hide them. The operator wants the login to open in the empty band in the middle of the main window, between the shortcut tiles and the operator panels on the right. The tiles must never be covered, and the login must stay fully on screen. This matters because the tiles are the first thing people look at when they start or switch sessions.

Today NovoAcesso calls frmSenha->Prepara(), clears bSenha and hands the form straight to tramel::ui::execModal, so the login opens wherever the window system or the modal helper puts it. On a maximized menu that is usually the centre of the screen or of the parent, and that can overlap the pnlAtalhos tiles. Nothing in the menu knows where the free area is. I also want the right-hand column to be findable by name, so in buildPanels I give the operator widget the object name pnlOperador, next to the existing pnlAtalhos.

I'll add a const method, posicionaLogin, and call it just before execModal. It finds both panels by name and takes the central widget with centralWidget(). It returns early if any of them is missing or if the menu is not visible yet, since the mapToGlobal results are meaningless before the window is shown. The free band runs from the right edge of the tiles to the left edge of the operator panel, using the central widget's top and bottom. I guard against the band inverting with qMax. I size the login with adjustSize and grow its size by tramel::ui::frameMargins, so the centring uses the real frame and not only the client area. Then I centre the frame in the band and clamp x so the frame never starts left of the band, even if the login is wider than the gap. move() places the frame, and tramel::ui::fitFrameInWorkArea pulls it back onto the screen if it spills over. Making this a public method lets a test drive it directly.

The test should show a maximized TfrmMenu, build a TfrmSenha with the menu as parent, and call posicionaLogin. It should then check that the login's frameGeometry does not intersect the tiles' global rectangle and stays inside the screen. It needs an operator row and an exec hook that rejects, so the menu's own login does not block.